Every Paint routine that sets text colour, background colour, background mode, font or pen on the shared device context records each old value by hand and puts it back at the end. This is easy to get wrong or forget as routines grow. Painting should hand the context back unchanged without that per-routine bookkeeping.

Today MyStreamChatListBoxRow::Paint selects its font and sets the text and background colours. It keeps oldFont, oldText and oldBack and restores them in reverse order after flush(). Many other Paint routines do the same with their own mix of attributes, and MyStreamInfoPanel does it with the pen. A routine that gains a new attribute, or an early return, can leave the context dirty for the next painter. The fix is one scoped RAII object, SavedDcState, that takes a snapshot of the drawing state when it is built and writes it back when it is destroyed. Each routine then just makes it at the top. Since every attribute but the bitmap and the position is captured, it does not matter which attributes a routine touches.

The bitmap and the current position are left out on purpose. The bitmap is the render target. The position is what MoveToEx/LineTo move along and is not drawing style. The test should show that font, text and background colour, background mode, pen and brush come back, that drawing inside the scope uses the new state, and that the bitmap and the position are left as they were.